The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, function bodies sit on one line, and trailing comments are hand-padded into columns. Running the formatter over a file therefore produces unrelated churn in every later change. The tests should match the formatter's output exactly, with every test value unchanged.

In the TextToInt case table, several entries are written as two adjacent literals on one line, such as a GBK full-width minus sign followed by "20". The split is there so a hex escape cannot swallow the digits that follow. The trailing comments on those entries are padded with extra spaces into a column. The StopsAtAnEmbeddedZero test also packs a split literal and its length 5 into a single call. The formatter breaks each adjacent string literal onto its own line and drops the hand-made comment alignment. So every time the file is reformatted, these entries move.

I am accepting the formatter's output rather than fencing these tables off from it. Disabling the formatter around them would only spread exceptions through the tests. The escapes stay split exactly as they are, and that split is what matters: "\xA3\xAD" "20" must not turn into one literal, because then the escape would absorb the digits. Every expected value stays the same, including -20, 7, 42, 0, and -2147483647 - 1, and the embedded-zero test still passes length 5. The other test files get the same treatment: split literals, one-line functions, and long expressions or lambdas wrapped. This is formatting only, and the existing tests should pass unchanged.